The toolkit's file dialogs only become the program's file chooser as a side effect of the Open Data File command, and only when no chooser is set yet. Code paths that need a file chooser before that command, and tests, get whatever happens to be in the hook. The GUI chooser should be a named, callable routine that startup or a test can install explicitly into the platform services. Opening a data file should no longer install it lazily.

Right now guichooser is a file-local helper that maps Open to NavChooseOpenFile and appends a " (*.ext)" pattern to the kind unless it already has "(*.". It maps Save to ChooseFile. installfilechooser sets fileChooserHook to it only if the hook is empty, and DoOpenDataFile calls that before opendatafile. So the GUI chooser appears lazily and conditionally. Tests also had to set fileChooserHook to nullptr to mean "the toolkit's dialog", which relied on that lazy fill. The hooks are moving into service structs (platformServices.chooseFile, importServices), so the lazy install no longer fits. I'll drop installfilechooser, give guichooser external linkage and declare it in the header with a forward-declared ChooseMode and <string>. The header comment will say it is meant for platformServices.chooseFile. The body stays as it is, including the pattern check.

What has to change with it: whatever sets up the services at startup probably needs to assign guichooser, and I still need to check that. Tests switch from fileChooserHook to platformServices.chooseFile. The import flow fixture assigns guichooser directly and restores importServices as a whole. The tests should pin down that opening a data file uses whatever chooser is installed rather than overwriting it. They should also check that fixtures save and restore platformServices.chooseFile.